The bar's browser tests cover only docking and Save/Load. Nothing checks Delete's Yes/No confirmation, the Cookies information window, that Password and Help act on the page the browser shows, the wording of Load's "only default values loaded" message for addresses with spaces or non-ASCII letters, or how the bar page's external object behaves. That includes whether reading a command member runs it exactly once, whether pages other than the bar page can run anything through it, and what happens when the bar is closed while a command's dialog is still open. These need end-to-end tests that drive the real module and dialogs.

Today the fixture has one way in. OpenWithBar always opens the login page and waits for the title "Sign in", then shows the bar. WaitFor only calls processEvents, and no teardown unloads the band module, so module state may carry over between tests. That is enough for Save/Load. The new cases need more: other fixture pages with other titles, the module's own message and Yes/No boxes, and the options dialog in its information mode. I split OpenWithBar into OpenPage and ShowBar. OpenPage waits on loadFinished instead of a title, so any page works.

The module's boxes are the hard part. A real Yes/No box would block the test. I rely on the module reading two environment variables when it starts: one to log every box it shows, and one that supplies the answers in order. This probably needs a look on the module side to confirm the variable names and the tab-separated log format I parse. The variables must be set before the bar first loads the module and restored afterwards, so I give them a scoped holder. The answers are optional per test and set before OpenWithBar. ModuleBoxes turns each log line into "kind caption: text", adding " -> answer" for boxes that ask. Tests then compare whole sequences, for example No, then Yes, then the "Nothing to delete" message.

Qt dialogs are a different matter. The Cookies window runs a nested modal loop inside the command, so the test can only act from a timer. It polls activeModalWidget, finds the dialog's btnOk and btnCancel by name, and clicks btnCancel as a user would. For that dialog to be gone "before the next command runs", and for a bar window closed mid-command to actually die, deferred deletions must happen. processEvents at top level does not deliver DeferredDelete, so WaitFor also sends posted DeferredDelete events, the way a running program's loop would. TearDown resets the window and then calls UnloadBandModules, probably from BandHost, so each test's module starts against that test's folders.

There are several edge cases I want pinned. Delete with No must leave the settings file byte-identical. Yes must remove only the current site's record and keep the neighbour's. Load's message must quote the address exactly as location.href gives it, with the query "from=jürgen k" encoded as %C3%BC and %20. On the external object, any read of a command member runs it once, whether void, typeof, a differently cased name, or read then called. Enumeration, the in operator, JSON.stringify, and reads of unknown names or of toJSON and then run nothing. Each case ends with DELETEURL, whose message marks where that case's commands stop.

A foreign page loaded into the bar's view must reach the object without running anything. I give it a settle time so a late call would still show up in the log. After reloading the bar page, commands must work again. Closing the bar from inside the open Cookies dialog must hide it at once, but the view must live until the dialog closes. Afterwards ShowBar must work again.

Password and Help are checked on the host page. The two empty password inputs must get the same new value, arriving as typed input so a change event fires on pw2, and the text inputs must stay untouched. Help must navigate the browser view to the bundled help page. Neither may show a box. The settings the tests start from are written with a small helper holding one text inbox per site, since only the records' presence matters here.